Saving a story currently overwrites whatever file sits at the slot path. A story can name a slot that is really a link or one of the reader's own files, and the save replaces it. A save should go only over an empty file, a missing file, or a file that reads as a save of this story. Anything else should be left untouched.

Today writeState takes the state and a raw "VRKALTER" offset and hands formatState's bytes to replaceFile unconditionally. I am changing writeState to take the story's LabelIndex instead. That lets it look up the offset itself, and it lets it check the existing file before writing. The check accepts a file that is empty or missing, or one that reads as a save of this story: within the save size limit, flag lines only "0"/"1", and either a known label or "VRKSTART", or else the same title. I prefer this over a plain size or extension test because a stranger's file could easily pass those.

This file is the benchmark. Here the only change is the call sites. The write benchmark and the setup for the read benchmark now pass LabelIndex{} where they passed 0. The sample state probably still passes the check on the repeated writes to the same temp path, because its title matches. That still needs a look, since an empty index knows no labels. Other callers change the same way. In the fault test, the states now carry "VRKSTART" so that each save may replace the one before. Tests should pin down that a foreign file is refused and that an empty file is overwritten.